Two GUI test files each keep their own private copy of the same helper that checks whether a library is loaded by reading /proc/self/maps. The duplicated helpers can drift apart, and the next test that needs the check would likely copy it a third time. There should be one shared version that both tests use.

Right now each test file has a `mapped(const char*)` helper in an anonymous namespace. It opens /proc/self/maps read-only and reports whether the whole contents contain the given substring. The geo document test uses it to check that libgdal and libproj are absent before the first coordinate system label is asked for and present afterwards. The layer loader test checks that corvane-geo.so, libgdal and libproj are absent, and that libproj is present afterwards. The two copies are identical, so the natural home is the shared test support header, next to the message-box helpers in `corvane::test`. It goes there as an inline `libraryMapped`, and that header gains the QFile include. Each test then calls `test::libraryMapped` and drops its local copy.

The behaviour must not change. It still does a substring match on the file name, and it still returns false when the maps file cannot be opened. That means a negative assertion would pass vacuously on a system without /proc. That was already true and is worth keeping in mind. The existing tests themselves are what pin this down. The layer loader file needs the support header included, and this one probably already has it, since it uses `test::rowsOf`.